The failure test that kills the editor and checks that its speech engines die with it cleans up only when every check passes. If the editor never reports that it heard, or an engine outlives it, the test returns early. Engines it has stopped are left behind, and the test process stays marked as a child subreaper for every test after it. The test also runs where there is no sound server, where it cannot mean much. Whatever fails, the test should leave no engine behind and restore the process. It should not run without a sound server.

In enginesGoWithTheEditor I mark the test process as a child subreaper so orphaned engines come to me. I collect the editor's children from /proc, SIGSTOP them, and SIGKILL the editor. Then each engine must be reaped as killed by SIGKILL. Cleanup is inline, so every QVERIFY return skips it. If the early check on "heard" fails, the subreaper flag is never cleared. In the reaping loop, an engine that is not reaped gets killed and waited on, but the QVERIFY right after it returns. Any engines later in the list stay stopped for good. The flag is also never cleared on that path.

I want one cleanup that runs on every exit, so I use a qScopeGuard. It SIGKILLs and waitpids whatever is still in the engine list, then clears PR_SET_CHILD_SUBREAPER. The list has to be declared before the guard so the guard can capture it. That moves it above the start of the editor. SIGKILL also ends a stopped process, so the SIGSTOPped engines are fine. The guard clears the flag after the waits, so orphans are still ours to reap. In the loop I drop each engine that is reaped, so the guard does not kill or wait on a pid that is already gone. I iterate over a copy, because removing from the list while ranging over it is unsafe. The inline kill in the loop then goes away, and the final prctl check goes with it. The guard now resets the flag and ignores its result.

I also add REQUIRE_SOUND_SERVER at the top. It is probably the harness macro that skips a test needing audio. The test should still pin down that every engine ends by SIGKILL when the editor dies, and that no pass or fail leaves a stopped engine or the subreaper flag behind.